The UI test helpers are too thin. Each test file writes its own little helpers. One reads list boxes. The accessory tests build their own host and settings fixture. Scripting several user steps in a dialog takes a line per step, so the tests are long and hard to read. The message log keeps no captions, never shows opened addresses, and only grows between checks. A test also can't see from the results whether a dialog was cancelled. What I want is one shared set of helpers so every UI test can script user actions compactly and check everything the user saw.

Today the shared UI test header gives us a QtEnvironment holding the QApplication and a UiTestHost. The host records message boxes as its own Message struct with kind, text and defaultNo, and it has a Said() that dumps every message ever recorded. There is a Click helper for buttons, Type for boxes, Shown for reading controls, and Results for a dialog's slot values. Anything beyond that, such as picking a combo entry, moving a scroll bar or selecting list lines, each test does by hand through Child and direct widget calls. The accessory tests even have their own Lines helper for list widgets and their own fixture built on TestHost.

The root of the clutter is that the helpers only cover buttons and boxes. I want one step language so a sequence reads as a single string. "Name=text" types, "Name#n" sets a combo index or a slider value or a list row ("#n,m" selects extra lines too), and a bare name clicks a button. Blanks separate the steps. Act runs the steps and After runs them and then returns Shown. That lets a check plus its setup fit in one EXPECT_EQ. Click folds into Act, so it goes away, and Type has to take a QString name because Act passes it slices of the step string. Shown learns to print a QListWidget's lines joined by commas, which replaces the local Lines helper.

For messages I'll drop the private Message struct and record into Recorded, which probably lives in TestHost.h, so both hosts share one record shape. It also carries the caption now. That is why TestHost.h gets included here. The kind string comes from an array indexed by the MessageKind value: "warning", "info", "error". This relies on the enum being in that order, and I need to check that in the enum's declaration before trusting it. Said() now also lists opened URLs as "opened: " plus the local-file form. It clears both lists, so every check only covers what happened since the previous one. That means it can't be const any more. The comment has to say "since the last call".

Results appends " cancelled" when DialogCancelled() is true. Then a test no longer needs a separate EXPECT_FALSE(DialogCancelled()), because an unexpected cancel shows up in the compared string. QtEnvironment becomes a plain struct with a public app member. Nothing depends on its privacy, and that is simpler.

Edge cases in Act: a step with "=" at position 0 or "#" at position 0 falls through and is treated as a button name. The checks on the index being greater than zero are there so that a name is required. A "#" step on a widget that is none of the three kinds does nothing. The list path uses setCurrentRow for the first index and then setSelected for the rest, so multi-selection needs a list that allows it. Splitting on single spaces means typed text can't contain blanks. I accept that for these tests.

Other files follow along. The accessory tests switch to UiTestHost and Act. The dialog tests replace Type/Click/setCurrentIndex runs with After, and they drop their own DialogCancelled checks. Anything calling Click or relying on Said accumulating needs updating. The tests themselves then pin down that the scripted steps give the expected Shown strings, that Results carries the cancel marker, and that Said reports opened addresses once.